`kel deck measure` only runs the library's sweep over a few landing positions. The sweep sees one phase of the UART's baud clock, so its Bitversatz_1/_2 values can be off and give no sense of how certain they are. The library now has a finer measurement. The CLI should use it by default, report the delays with their spread and how many test bytes landed, and keep the sweep as an option. When a measurement fails, the old delays must stay as they were, with a distinct exit status. Users should also be warned when the bus is too slow for the commands whose byte starts at bit position 1.

Today `measure_bus` calls `UART_Messroutine(positions)` behind a progress indicator with no time estimate. It turns any library error into a plain `Failure`, then prints the two delays in turns and stores the settings. `deck_measure` and the automatic measurement inside `deck_cmd` both go through it. The `--positions` option allows 1 to 11 and defaults to `kDefaultPositions` (5). The sweep sends its probes at whatever bit phase the baud clock happens to have, so it cannot average over that phase. The library's new `KEL_UART_Feinmessung` moves the phase randomly before each test byte and fits a line, which gives better delays plus a standard error in `TFeinmessung`.

I make the finer measurement the default and keep the sweep behind `--sweep K`. Replacing the sweep outright would drop a mode people may still compare against. Two integers would do, but a small `Measurement` struct keeps "which mode and how many" together through `deck_measure`, `measure_bus` and the static option storage. `sweep == 0` means fine. `--probes` gets the library's 16 to 10000 range with 240 as the default, and it excludes `--sweep`, so the two can't be mixed. The progress estimate becomes `probes / 40` for the fine mode; the library describes about 5 s for 240 at 50 fields a second. The sweep keeps 0 because its length is unpredictable.

On failure I name the function that actually failed and say that the kept delays are unchanged. The library tests show that a deck going quiet ends with code 3 and leaves the settings alone. I map `KEL_ERR_PORT` to `kExitFindings` and everything else to `kExitFailure`, which gives status 1 for a deck that did not answer as it should and 2 otherwise. I should check that `KEL_ERR_PORT` really is the code a quiet deck reports. I only read `KEL_get_Feinmessung` when the error is `KEL_OK`, since the record only reflects the last successful run.

For output in fine mode, each delay gets "+- Streuung" in turns, and both also in microseconds via `Drehungen` (turns per millisecond). A third line reports landed versus sent test bytes and compares the free-slope bit `Bit_frei` against `Bit`. That comparison tells the user whether the loop rate matches the bus. The `microseconds` helper guards against a zero `Drehungen`.

A negative `Bitversatz_1` means the byte for bit position 1 would have to leave before the start edge is even seen. Those commands (3, 4, 6, 8, 12, 13 for bytes 0x32, 0x36, 0x3A, 0x62, 0x5E, 0x52) will then often land a bit off. I warn on stderr after measuring. `deck_cmd` warns only when the command is one of them. For that to work, `deck_cmd` must reread `KEL_get_values` after its automatic measurement; today it keeps the stale zeros. The warning is skipped when `Drehungen` is not positive.

Tests should pin down several things. `--probes` and `--sweep` reject out-of-range values and cannot be combined. The default path calls the finer measurement. A quiet deck gives exit status 1 and leaves the stored delays unchanged. The spread line appears only in fine mode. A negative `Bitversatz_1` produces the warning, both after measuring and for a bit-position-1 command, and not for other commands.